The test meant to check that compiling a second script leaves the first script's jump targets alone cannot catch a regression. The first script's resolved target happens to equal its own label number, so re-resolving it by mistake would give the same answer. The test should tell the two apart.

In ASecondScriptLeavesTheFirstOnesJumpsAlone, the first script is "NOP, :1, ENDCYCLE, GOTO 1". Label 1 sits at index 1, so the GOTO's target is 1. Suppose compiling the second script wrongly treated already-resolved targets as label numbers and looked them up again. Label 1 would probably still resolve to the first script's label at index 1. The assertion program[3].target == 1 would pass either way, so the test proves nothing about jumps being left alone.

I add a second NOP to the first script. Its label 1 then lands at index 2, and the GOTO's target becomes 2. Read as a label number, 2 names the second script's ":2", which now sits at index 5. A wrong re-resolution would therefore visibly move the jump to 5. Every later index shifts by one: the count becomes 8, the first GOTO is at index 4 and should still point to 2, and the second script's GOTO is at index 6 and should point to 5. The check that no message boxes are shown stays as it is. I add a short comment explaining why the extra NOP is there, so nobody simplifies it away.